When a sheet's drawing is read, its pictures cannot find the images the reader has registered. Nothing ties the graphic manager to the package being read or to its current drawing part. A picture's relationship id therefore goes unresolved, and the picture loses its image.

Today TXc12GraphicManager holds only the error manager and the image store. Clear frees the images and nothing more. A picture element in a drawing holds a relationship id, but ids are local to a drawing part, so the id alone cannot name an image. FImages.FindByRelId needs the path of the part as well, and the manager cannot get that path. I will keep a non-owned TOPC_XLSX pointer on the manager. The reader sets it before it reads a sheet's drawing. Clear resets it to nullptr, so a stale package is never used after clearing.

The lookup asks the package for GetCurrentDrawing and passes that part's ResolvePath together with relId. It returns nullptr when there is no package or no current drawing, and also when no image was registered under that path and id. A forward declaration is enough in the header; the source includes OPCPackage.h. A test should pin all three nullptr cases, a successful hit, and that Clear forgets the package.